Each station's local time comes only from a whole-hour offset. That gets summer time wrong, as in Amsterdam, Sydney or St. John's, and it cannot express half- or quarter-hour zones like India or Nepal. A slot should be able to carry its station's tz database zone, so clocks and report times follow real local time. Existing settings files without zones should keep working as before.

Today a LocationSlot holds a code, a name and LocationTimeZoneOffset, which is whole hours as decimal text from "-12" to "12". The default primary is EHAM with "1". For Amsterdam that is right only in winter, and no whole-hour value fits Kolkata or Kathmandu. I add a LocationTimeZone string next to the offset rather than widening the offset format. The offset stays as the fallback when the zone is empty, and probably also when the name is not a known zone. A hand-edited zone name still has to be kept as written. The slot array in TSettings gains an empty fourth field in every entry.

There is a defaults edge case. The default primary still gets an empty zone in the struct, because an older settings file without zone keys must keep its offsets. Only a first run, when there is no settings file yet, or the fallback to the default station should get "Europe/Amsterdam" through a DefaultPrimaryTimeZone constant. Several other places need work: loading and saving the LocationTimeZone1..5 keys, offering the station's zone in preferences, and turning UTC into local time per slot. Tests should pin local times around DST changes, half- and quarter-hour zones, and round-trips of the settings file.